The spoiled-production test damages every track, image, model, material library and data file, then requires a warning naming each one. The short run never reads some of them, so it reports missing warnings that are not the program's fault. Which tracks and images get read depends on the spoiled values themselves, on which layers show, and on whether a model's material library is intact. The test should still spoil all these files but only demand warnings for files the run is sure to read. When it fails, it should print the program's output so the cause can be seen.

Right now `Spoil` damages a file and always records it in `mSpoiled`. The final loop then requires a warning line naming every recorded file. The test spoils every `.track` file except GotoRow, every `.png` and `.jpg` under data, all three OBJ files and all three material libraries. It asserts on all of them. That treats every file as one the short run reads, and that is not true.

Tracks are the clearest case. The framework's own tracks (Scene and the Post_ chain) and the camera's cam_ tracks are probably read every frame. Other tracks are read only where their part of the picture is switched on, and the spoiled values decide that. Whether one of them gets a warning therefore depends on how the random damage happens to fall. Images work the same way. The mosaic's pictures under data/bg load only when a layer shows them. Model textures load only when a material library names them. Images under data/models are reached only through an intact library.

I want to keep spoiling everything, since the program must still survive those files if it reaches them, and narrow only what gets asserted. So I'll give `Spoil` a `read` flag, default true, and record the file only when it is set. The other option is to skip spoiling unread files entirely. That weakens the test, because a crash on such a file would no longer show up as a failed run, so I don't want it. The track loop takes the name after the "sync_" prefix and marks Scene, Post_ and cam_ as read every frame. The image loop counts every image as read at start unless it sits under data/bg/ or data/models/. The one exception is skallen.png, which I expect to be reached through skallen.mtl.

That exception only holds if skallen.mtl stays intact, so I'll stop spoiling it. skallen.obj keeps its HugeCount damage. I expect the mtllib reference is still honoured, probably because it comes before the damaged counts, but I need to check that against the OBJ loader. tingen.obj gets random bytes, so it names no library any more. tingen.mtl is still spoiled but not asserted. hjortenfrahorten.obj cut short still parses as a mesh, and half a deer is still a mesh, so it may load without complaint. It stays spoiled but unasserted. hjortenfrahorten.mtl keeps its assertion. I'm assuming the cut mesh still carries the mtllib line, and that needs a look too.

Image spoil selection stays as it is: JPEGs cycle through the first three kinds and leave out HugeCount, others cycle through all four. I'll write it as one expression over `kinds` with a modulus of 3 or 4 and drop the `noCount` array. I'll also compare by extension instead of by the string's last four characters. The `n++` counter behaves the same.

One more thing: when any expectation fails, add a failure that carries the program's full output. A bare "got no warning naming it" says nothing about what the program actually printed. With these changes the test should pin down that the run finishes and that every file it is sure to read, whatever its damage, gets a warning naming it.